When a group of new events is saved, the store first looks up each event's file name on disk to decide whether its uid can be kept. On large exports that is one extra disk lookup per event. The lookup and the write are also separate steps, so something that takes the name in between is probably not caught as a taken name. Whatever already holds a uid's name in the folder should stay exactly as it is: a file the store never read, a folder, a dangling link, or a link to a file outside. That event should get a new uid, the rest of the group should keep theirs, and no error should be reported.

Today saveEvents decides, event by event, whether a new event keeps its uid. It gives a new one when the uid is empty, when the batch's own taken set already holds that folder and file name, or when an fstatat with AT_SYMLINK_NOFOLLOW finds anything under the name. The write then goes through writeBeside with newName set. That path first tries linkNewFile: an O_TMPFILE file, written and then linked in with linkat. If linkat fails for any reason, writeBeside falls through to the rewrite path as though the file already existed. So the uid decision depends on a lookup made before the write, and it costs one extra system call per event in a large export.

The link already gives the answer I need. linkat never replaces an existing entry and fails with EEXIST, whether the name holds a file, a folder or a symlink, dangling or not. So I drop the per-name fstatat from saveEvents, keep the empty-uid and taken-set checks, and let the write report a taken name. linkNewFile gains an optional taken out-parameter, set from errno == EEXIST when linkat fails. writeBeside gains its own taken out-parameter. With newName set, a taken answer from linkNewFile returns at once with a short problem text and sets taken, and nothing is written.

linkNewFile can also fail before the link, for example when the filesystem has no unnamed files. In that case writeBeside still runs the beside-and-rename path. I add a guard there: if fstatat finds the name and newName is set, it also answers taken instead of renaming over the entry. The header comment for newName changes to say the file must be new, and that a name already there is left alone and reported through taken. Both new parameters default to nullptr, so other callers of writeBeside and linkNewFile need no change.

The caller side still needs work. When writeBeside reports taken, saveEvents, or the helpers that write in parallel, must give the event a new uid and write it again. That event's error has to come back as ok, and the new uid has to end up in the event and in the index. That retry code is the part I still need to write and check carefully. This matters most when the writes are spread across threads, because the retry must not clash with names other events in the same batch have claimed.

I considered keeping the lookup and only adding the EEXIST check. That keeps the per-event cost the benchmarks measure, and it still leaves two places that decide the same thing. Letting the link decide alone is cheaper and has only one place that can get it wrong.

The test prepares four names in the Events folder: a plain file the store never read, a folder, a dangling symlink, and a symlink to a file in another temporary folder. It saves those four events plus forty more, so the write helpers are used, inside a WriteBatch that must commit. Every error must be ok. The four events must have uids different from the taken names, and the others must keep KEPT-n. Every event must be readable through a freshly created store. The plain file keeps its bytes, the folder stays a folder, the dangling link stays a link, its target still does not exist, and the outside file is unchanged.